Drawing text through the GDI text-out path is slower than it should be. Each glyph is painted one pixel at a time, with a test of every mask byte. Each visible piece of every glyph is also reported to the surface as written, one piece at a time. A line of text can therefore trigger dozens of small dirty-region notes and a long byte loop per row. I want text output to produce the same pixels as today, painted faster. I also want the text to be reported as written once, as one region that covers what the glyphs actually touched on the surface.

Right now draw_glyph walks the visible parts of a glyph's box through for_each_visible. For each part it calls surface_note_written and then loops over every pixel, writing index wherever the mask byte is non-zero. gdi_text_out calls it once per character whose box overlaps the surface horizontally. So the per-pixel work and the per-part bookkeeping both scale with the glyph count, and the bookkeeping probably costs more than it should, because the surface has to merge many small rects.

For the row work, I want to handle several bytes at once. Because writing ink is idempotent, I can process a row in machine words. When the row is not a multiple of the word size, I clamp the last word so it ends exactly at n and let it overlap the previous word, instead of finishing with a scalar tail. Rewriting the same bytes with the same result is harmless. The word mask needs each byte set to 0xFF where the mask byte is non-zero. The carry-free trick does that: adding 0x7F to each byte's low seven bits sets the high bit if any of those bits is set, OR with the original catches the high bit itself, masking with 0x80 keeps only that flag, and shifting down then multiplying by 0xFF spreads it across the byte. Masking with low7 first keeps any carry inside its byte. The blend is then (o & ~set) | (inks & set). I use uint64_t for rows of at least 8 bytes and uint32_t for 4 to 7, with memcpy for unaligned loads. Rows shorter than 4 fall back to the byte loop. The clamp relies on n being at least the word size, and the dispatch guarantees that.

For the dirty-region side, draw_glyph stops noting writes itself and returns whether any visible part existed. gdi_text_out accumulates a bounding rect of the boxes whose glyphs reported drawing. It starts with an inverted rect of width, height, 0, 0 so the first real box replaces it. After the loop it notes the union once, clipped to the surface bounds, and only if the union is not empty. One note per call is the point. A per-glyph note would keep the merge cost.

One consequence: the noted region is the union's bounding box, which can be larger than the visible parts. Glyphs on a baseline are nearly contiguous, so that over-approximation is acceptable. Also, if for_each_visible excludes areas other than the surface edges, the union may include hidden pixels, so only over-reporting is possible, never under-reporting. That is the safe direction for repaint. I also need to check that empty and intersect exist with these semantics for Rect, and that the <cstring> header, which declares memcpy, is included.

Edge cases: glyphs partly off the left or top edge give negative l or t, which the final intersect handles. A row exactly 4 or 8 wide takes one iteration and returns because x equals n minus size. Mask bytes of 0x80 and of 0x01 both count as set. Text with nothing visible should note nothing. The early break when no font exists still returns true, and now it notes whatever the glyphs before it covered.

Tests should pin pixel equality against the old per-byte rule for row widths 1 through 17, with masks mixing 0, 1, 0x7F, 0x80 and 0xFF bytes and with unaligned starts. They should check that pixels outside the mask and past the row end are untouched. They should also check that one text call produces a single written region equal to the clipped union of the drawn glyph boxes, and none when everything is off-surface.